AllDefinedAnsi checks that every byte of a string is a defined character in the ANSI code page. It walks the text eight bytes at a time and only falls back to a per-byte check when a word contains a byte from 0x80 to 0x9F. On processors with vector instructions this is slower than it needs to be for long, mostly clean text, and the check runs on hot paths. Long inputs should be scanned faster on machines that support wider loads. The result must stay exactly the same for every input, including short strings and trailing bytes.

Today AllDefinedAnsi loads eight bytes per step, using words::Load for a full word and words::LoadUpTo8 for the tail. It masks each byte with 0xe0, and only bytes 0x80 to 0x9F come out as 0x80. XORing with words::kHigh turns those bytes into zero, so words::ZeroBytes flags a word worth a closer look. Only then does it call IsDefinedAnsi on each byte of the word. The zeros that the short load adds map to nothing suspicious, so the tail is handled the same way as a full word.

When __SSE2__ is defined, I want a first loop that takes sixteen bytes per step. It uses the same filter in vector form: AND with a broadcast 0xe0, compare for equality with a broadcast 0x80, and take the movemask. A nonzero mask sends that block to the per-byte check. The existing eight-byte loop then continues from wherever the vector loop stopped, so it handles the rest. Without SSE2, i starts at zero and nothing changes. The per-byte check now has two callers, so I pull it into a small helper in an anonymous namespace, EachDefinedAnsi, which takes a string_view slice from text.substr. I keep the predicate's short-circuit form. Since both loops apply the same filter, and a block that passes it gets an exact check, the result cannot change. The vector loop reads only while i + 16 is at most the size, so it never reads past the end. The header needs emmintrin.h under the same guard.

A test should cover lengths around the block boundaries: 0, 7, 8, 15, 16, 17, 31, 32 and 33. It should place one undefined byte, for example one of the kUndefinedAnsiBits positions, at each offset, including the last byte of a vector block and of the tail. It should also place defined bytes from 0x80 to 0x9F so that the filter fires but the result is still true. A build without SSE2 should still pass the same tests.